Several Qt test classes each build the same throwaway program folder by hand in init(). They create a temporary directory, register the program, clear the settings, reset the app state, point the database and backup paths into the folder, install the data modules and a scripted UI, and hook up the services. cleanup() then tears all of this down in the right order. The failure-report test and the emergency test hold identical copies of these twenty-odd lines. The copies drift, and every new test has to know the order. I want one shared test fixture that gives a ready program folder, and these tests should use it.

Right now FailureReportTest::init() makes a test::TempDir and calls RegisterProgram. It clears Settings, resets App() to a fresh AppState and sets program_folder. It sets kDatabasePath to dir/DATA and kBackupPath to dir/Backup. It creates TDataModules and passes them to SetDataModules, resets a ScriptedUI and hands it to SetUI, then calls InstallServiceHooks. cleanup() reverses this: it closes the database, clears the hooks, detaches the modules and the UI, and drops the temp dir. The test also has a Data() helper and keeps dir_, modules_ and ui_ as members. EmergencyTest has nearly the same block, plus a Backups() helper. Its one small difference is that it never reassigns ui_ before SetUI.

The cause is simply that no shared fixture exists, so each test class copies the setup. The order is what matters. The database has to close before the modules go. The UI and modules have to be detached before their owners are destroyed. The temp dir has to go last, after the files are closed. One copy that gets this wrong leaves dangling global pointers for the next test.

I'll move all of it into an RAII type, test::ProgramFolder, in support/programfolder.h. Its constructor does what init() does now and its destructor does what cleanup() does. It exposes the scripted UI as a public member `ui`, a modules() accessor, and Data(), Backups() and path(). The other choice the code suggests is a QObject base class with shared init/cleanup slots. Qt Test slot inheritance is awkward, and it ties tests to one hierarchy. A member held in a unique_ptr, created in init() and reset in cleanup(), keeps the per-test lifetime explicit. It also lets a test construct a second folder later if it needs one. The unique_ptr matters too: the fixture must be rebuilt fresh for every test function, and not once per class.

A few edge cases need care. The fixture owns the ScriptedUI, so the UI pointer given to SetUI has to stay valid as long as the fixture lives. It must be cleared in the destructor before the member is destroyed. Each construction has to start the UI empty, which matches how FailureReportTest resets ui_. The loop in eachFailureShowsItsText still clears `shown` between cases itself. Backup should remain dir/Backup and Data should remain dir/DATA, since the tests write to paths such as Data()/COUNTRY.DBF and Backups()/ls000003.zip. CloseDatabase in the destructor has to be fine when no database was opened, because some tests never call OpenDatabase. The present cleanup already calls it unconditionally, so this probably holds.

Beyond the new header and source, the test build has to compile programfolder into the support library that these tests link. I still need to check how that library is declared. Every use of ui_, modules_, Data(), Backups() and dir_->path() in both test files becomes program_->ui, program_->modules(), program_->Data(), program_->Backups() and program_->path(). Other tests with the same boilerplate can probably move over later.

The behaviour of the tests should not change, so the existing cases are the check. eachFailureShowsItsText and runGuardedReportsAndSaysItFailed pin down that the scripted UI is installed and records the boxes shown. damagedTableAtAnEditorsOkOpensTheDamageDialog pins down that the data modules and the database path are wired, since it truncates COUNTRY.DBF under Data(). The emergency tests cover the backup path and the damaged tables kept in Data()/00000000.wrn. Running the whole suite in one process also checks that teardown leaves no global state behind.